The oversampled path of the vector kernel runs the up-sampling and decimation anti-alias filters as two separate four-lane waves. Each one fills only two of its four lanes, one per channel, so half of every SIMD step is wasted. Running both filters together in a single four-lane pass would cut the anti-alias filtering cost at 2x, 4x and 8x oversampling.

Right now the kernel keeps up_ and down_ as separate arrays of ten Section4, with matching upMap_ and downMap_. mapSections fills lanes 0 and 1 of each map with the per-channel section. runBands builds one wave for up-sampling and one for decimation, and each is a full stepped pass over only two useful lanes. I want a single antiAlias_ array and a single antiAliasMap_. Lanes 0 and 1 hold the up-sampling sections of channels 0 and 1, and lanes 2 and 3 hold the decimation sections. A paired wave runs them together, with the decimation side lagDown steps behind. Its load merges the two pairs with _mm_movelh_ps. The old down wave set the total step count (lagDown plus its steps), so the paired wave's step count has to give the same end point.

storeState has to write back lanes 0xF in stereo but only 0x5 in mono, so an unused channel lane is never stored. loadState becomes one loop. I also need to check that makePairedWave's store callback still applies upGain on the up lanes and still keeps every factor-th decimated sample through keepMask and keepShift. A test should check that the oversampled output at each factor, mono and stereo, matches the old two-wave path, and that filter state carries over correctly across blocks.